Every benchmark source carries the same hand-written main: it defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The startup should live in one shared place, so each benchmark file holds only its benchmarks.

Today this file ends with its own main. Unless QT_QPA_PLATFORM is already set, main sets it to offscreen, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files carry the identical function. The only reason this file includes QGuiApplication is that main. I am removing the main and the include here and in the sibling files. Plain BENCHMARK_MAIN would not be enough, because the PDF and report benchmarks need a GUI application object running on the offscreen platform. So the replacement is one shared entry point that keeps the same environment default and the same QGuiApplication setup.

The build must link every benchmark executable against that shared main. Otherwise these files will fail to link for want of main, which still needs a look in the build files. I must also keep the rule of not overriding a QT_QPA_PLATFORM the caller already set. As a check, each benchmark should still run headless, BM_OnePageReportToPdf included, and still accept the usual --benchmark_filter style arguments.